Writing a calendar entry to iCalendar bytes or to an .ics file currently needs the whole Lotus Notes application object, the note id and an open database, even though the entry has already been read into a record. A record with no links or attachments still has to be given an empty database and a made-up note id. I want the calendar writer to depend only on the record, the conversion settings and the log. It should still produce the same bytes, ATTACH lines, log text and error counts, and leave the temp folder clean, so it can be used and tested without a live store.

Right now `pim::WriteCalendarBytes` and `pim::WriteCalendarFile` take the record, a note id, an `LNDatabase` and an `app::CLotusNotesApp`. The test helper that writes store-free records has to build an empty `LNDatabase none` and pass note id 1 only to satisfy that signature. The store-backed tests pass `note_id`, `db_` and `app_`, so the writer goes back into the document while it writes, probably to collect document links and detach attachments into the app's temp folder. `ReadCalendarEntry` also takes the full app object, although it seems to need only settings such as `SaveDocLink` and `AnsiCodePage`.

The root problem is that writing is coupled to the store. The record is not a complete description of what gets written, because the ATTACH lines come from a second trip into the database. I want the writer to take the record, a plain settings value, the log and an output. The link and attachment data the writer needs should already be on the record, or reachable through it, by the time `ReadCalendarEntry` returns. The reader is the only step that should touch `db_`. The test for a file that cannot be created already states that "the document is not touched again", and once the writer has no database argument that becomes true by construction.

I could keep the database parameter and make it optional. That would still leave callers inventing note ids, and it would keep both data paths alive. Passing the settings by const reference to the writer is the cleaner cut. The reader takes the same settings, so tests can flip `SaveDocLink` on one object and use it for both steps. The NDL text builder currently sits among the mail writer helpers. It really describes a Notes document link, so it belongs with the notes code and should take one link value (title, replica id, view id, note id) plus the code page. The mail side will probably need updating to use it from there, and that still needs a look.

The temp folder no longer comes from `app_.Temp()`. The fixture should own a temp directory, here `temp_`, and whatever detaches attachments during reading or writing has to use that directory and clean it up. Exactly where detaching happens now, in the reader or lazily in the writer from data on the record, needs checking against the reader. Either way the test that finds nothing left in `temp_.Path()` has to keep passing.

The edge cases to keep: a zero-byte attachment gives an ATTACH line with an empty value; an attachment that cannot be detached gives no line, logs "ERROR: broken.doc is not dump." and counts one error; links appear only when `SaveDocLink` is set, and the second link's decoded body has to match the NDL text built from its ids and the code page. For the file path, an invalid directory must log only the "Invalid Path" line with one error. Writing to /dev/full must log the item name and then the same error.

In the tests, I switch every `app::CLotusNotesApp` to `app::ConversionSettings`, drop the note id and database arguments, and point the NDL comparison at the new notes function with a link aggregate. The byte-for-byte fixture comparisons for the weekly review, in both byte and file form, should stay unchanged. That pins down that changing the signature does not change the output.